MText wrapping still has gaps. When a word's letters change format partway through, for example "aaaaaa{\C1;bb cc}" where the colour switches mid-word, the wrap may treat the format change as a place to break and split the word across two lines. Very long paragraphs, such as thousands of words in a single run or one word far longer than the reference width, also need to wrap correctly: whole words, in their original order, each line within the width, and an overlong word kept on one line. Wrapped drawings should read like the text the user typed.

The existing wrapping tests in this file check these three things among others, such as the line pitch and long words. A plain run breaks at spaces into "aaa bbb", "ccc ddd", "eee fff". Every run's right edge stays within the reference width. A colour change that follows a space moves the break into the run before it. None of them covers a format change inside a word. Going by the symptom, the wrapper probably treats any run boundary as a possible break. That tears "aaaaaabb" into "aaaaaa" and "bb" when the width leaves no room for the whole word. A break should only happen where there is real whitespace, even if that whitespace sits in a later run.

Long inputs are the second concern. The wanted behaviour says that a word longer than the stretch of text the wrapper measures at once still stays whole. That suggests the wrapper measures text in limited pieces, probably so that long runs do not cost too much. If so, a piece boundary must never become a break point either, just like a format boundary. I want the break decision to depend only on where the spaces are and on the accumulated width. I do not want to cap the input length or fall back to splitting by characters, because that would break the rule that a long word stays whole outside table cells, which the existing ALongWordStaysWholeUnlessInATableCell test already holds.

Edge cases I want covered. A word that spans a colour change is measured across both runs. A line that ends with the trailing half of such a word keeps the two halves together. Text thousands of words long produces many lines without dropping, duplicating or reordering words. A single 1000-character word followed by " y" gives exactly two lines, the long word and then "y". The width tolerance stays at the 1e-9 used elsewhere.

For the tests, I add a case to WrapsAtTheReferenceWidth. It measures the width of "aaaaaa" on its own and sets the reference to 1.05 times that. Then "aaaaaa{\C1;bb cc}" must give "aaaaaabb" and "cc". I also add LongTextsWrapWordByWord. It builds 3000 words "w0" to "w2999" joined by spaces with a reference width of 40. It requires more than 100 lines, requires the lines joined back with single spaces to equal the input, and checks every run's right edge against the width. Then it checks the long-word case.

In AttachmentTwoCentresEveryLine, the left-attachment check currently only looks at runs whose GetRunInfo() is null. I want the check to pick runs by their text alone, "narrow" or anything starting with "wide", so that whether a run carries a record does not silently skip it. Every such run must sit at X 0.

While I'm in the file, I put braces around single-statement loop bodies that hold an assertion: the right-edge loop, the table-cell width loop, and the attachment loop. The parser tests get the same treatment, so the test sources read the same way. The new long-text test keeps its one-line loops where they are short. The behaviour change itself belongs in the wrapping code. That code still needs a look to find exactly where run and piece boundaries are currently offered as break points.